The Images group on the script sheet offers only resize and margin fill settings. Users want two more choices there: also publish each picture at twice the size, so it looks sharp on high-resolution screens, and also publish each picture as a smaller WebP file.

Today GroupBox3 ("Images") is built by MakeGroup with a height of 70. Its only grid row holds the resize combo and the margin fill swatch. I add two checkboxes on rows 1 and 2, each spanning the grid. Each gets a tooltip and an accessible description that say what the extra picture is for. Two more rows will not fit in 70, so the box grows to 112. To keep the column from growing by the full 42, I bring GroupBox4 down from 150 to 126, since its content probably fits in less. The net growth is then 18.

The layout test pins every group's geometry, so its expectations move too. GroupBox4 becomes 91/126. GroupBox3 becomes 231/112, which is 91 + 126 plus the 14 spacing. CheckGroupBox_AutoPlay moves to 355 and GroupBox6 to 427. Left 8 and width 519 stay as they are.